When a compound document opened read-only is asked to create a stream or to commit, the error says the file is read-only. That is misleading: the file on disk may be writable, and it is the compound document that was opened without write access. The message should say that the compound document is read-only, so users are not sent to check file permissions.

Both CompoundFile::CreateStream and CompoundFile::Commit refuse to run when mode_ is not Mode::ReadWrite. Both throw ECompoundFileError built from container_text::kFileIsReadOnly and path_. That text describes the file on disk. The real cause is the mode the compound was opened in. Plain file errors are probably moving to carry an errno, so a message about the file could be read as an OS permission failure. I point both throws at a compound-specific text, kCompoundIsReadOnly, and keep the exception type and the path argument unchanged.

I considered reworking the mode check itself, but the condition is already correct and only the wording misleads. The new constant has to exist in container_text with one placeholder for the path, since Format passes a single argument. I still need to check whether kFileIsReadOnly has other users before retiring it. A test should open a compound read-only, then check that CreateStream and Commit each throw ECompoundFileError with the new wording and the path.